The mail tests can only run their SMTP test server on 127.0.0.1. That is not enough to check how the client behaves with Security "No" when the server is off this machine. In that case it must not send a login in clear, and it should take STARTTLS when the server offers it. We need a hermetic way to stand a test server up at an address the client treats as remote. The test helpers should also let a test see which logins the server received, whether each came over TLS, and with which mechanism. The shared "good" test certificate has to be valid for that address.

The test helpers already start the SMTP test server, store its output in a temporary directory, and read back mails and JSON envelopes through Mails() and Envelopes(). TestCertificates() runs make_test_certs.sh once per process with only the output directory. The server can record its logins in auth.jsonl, one JSON object per line, with fields such as mechanism and tls. No helper reads that file yet. The new plain-security tests need to assert that exactly one login, or none, happened and how it was carried. So I add Logins(). It returns an empty vector when the file does not exist, since a server that saw no login probably never writes it. Otherwise it parses each line.

To be off the machine for the client while staying hermetic, the server binds to one of this host's own IPv4 addresses outside 127.0.0.0/8. The client side probably judges loopback by the peer address it actually connected to, checking the top octet for 127. I pick the address with getifaddrs and apply the same top-octet test. I skip entries with no address or a family other than AF_INET, and take the first match. If nothing qualifies, the function returns an empty string and the tests skip rather than fail. The ifaddrs list must be freed on every path after a successful call.

When STARTTLS is taken against that address, the "good" certificate must cover it, or verification fails for the wrong reason. I therefore pass the address as an extra argument to make_test_certs.sh. The script still needs a look to confirm it accepts the argument, adds it as an IP SAN, and copes with an empty one. The tests should pin down the expected outcomes. Against the non-loopback address, a server that requires auth gets no clear login. STARTTLS is used when offered. An untrusted certificate fails. Against 127.0.0.1, the login still goes in clear.